In the binned line drawing, every record in a cell ends up in one pile. Class counts and one shared red/green/blue sum are mixed into a single picture. So the drawing order between classes is lost. Selected lines do not sit over the grey deselected ones, and the colours of classes with many colours blend with the colours of every other class. Binned plots should look like the unbinned drawing. Each class should be drawn in its own layer, composited one over another in drawing order, with its own colours kept apart from the other classes' colours.

Today `recordColor` turns each record into a class and an alpha-weighted colour. By selection, it picks `selectedClass` or `deselectedClass`, swaps in the grey for deselected records and scales by `deselectedAlpha`. By packed colour, it maps the alpha byte through `classOf` to a class. `countFine` adds one to the class count. Unless the palette is uniform, it adds the colour into a single three-float sum per fine cell. `poolCounts` carries the same layout into the drawn cells. `draw` then folds every class into one weight and one RGB per pixel row and draws it into an `Accumulation` with one pixel per position. The cause of the problem is that shared sum. Once the red, green and blue of all classes sit in one triple, nothing downstream can tell which colour belongs to which class, so it cannot stack the classes in order.

I want the counts keyed by a group instead of a class, and colour sums only where they are needed. A group whose class has a single colour needs no sum, because its count and the class colour are enough. Only a class of several colours needs its own red/green/blue triple. `BinColors` gets `groupCount`, `colorChannels`, `groupAlpha`, a `notDrawn` sentinel and `channelOf(group)`, which gives the start of a group's triple in the sums or -1. `startCounts` sizes `fineCounts_` by groups and `fineColors_` by `sumChannels_` floats per fine cell. When there are no sums, it frees `fineColors_`. `channels_` becomes `groups_ + sumChannels_`, and `poolCounts` just copies all the sum channels after the group counts.

There is another way the code almost invites: keep one summed triple but draw one accumulation per class, and merge them with `addFrom`. That would still need per-class colour channels at count time, and it would multiply the accumulations. Instead, I give `Accumulation` a layer count, with a pixel's layers side by side in the column. `draw` resets the picture with `layers = max(colors.classCount, 1)` and builds the depths as `column_marks::GroupDepths` for that many layers. A `column_marks::Marks` object, filled from the row's group counts and colour sums, replaces the hand-built counts, weight and rgb. The `max` guards against a class count of zero. `addFrom` loses its purpose, and `largestCover` and `DensityScale::build` have to work per layer, through `LayerSpan`.

There are edge cases in `recordColor`. With selection, I no longer rewrite the packed value to grey or apply `deselectedAlpha` there. A group below zero still means the record is not drawn. Without selection, the alpha byte is the group itself, and `notDrawn` means the record is not drawn. The record's colour is written only when `channelOf(group) >= 0`, so `rgb` in `place` and `count` has to start at zero rather than stay uninitialised. `countFine` now takes `colors` so it can find the channel. The row buffers in `draw` must hold every group, three floats per class and the trailing sigma channel at index `channels_`. So they are sized `maxBinGroups + 3 * maxBinClasses + 1`.

Other pieces still need checking. I need to confirm that `BinColors` and the column-marks code really supply what I assume. I also need to look at whoever reads the accumulation to composite the layers, because that is probably where the visible order comes from. The header comments for `count`, `draw` and the members should describe groups and layers.

A test should bin a cell that holds both selected and deselected records, and check that the selected layer covers the deselected one. It should check that per-cell record totals match what was counted before. It should check that a palette made only of single-colour classes produces zero sum channels. It should also check that two classes of several colours keep separate sums in the same cell.